The unit-generation tests exercise the generator directly, but nothing covers the path a user actually takes in the designer. There, the data module opens the dictionary repository, runs the PO unit generation over its own datasets, and keeps an error count and a result log. The module pick list also reads from that data module when a class's module has to be chosen. A test is wanted that drives this path end to end: opening the repository, generating, checking that the counts and the dataset position survive, and picking a module through the list dialog. That way regressions in the wiring show up.

The existing tests in this file call the dictionary generator and then check the units it writes, ending with one that compiles every unit with fpc. None of them goes through TdmCorvix. That data module owns the dictionary directory and the XML repository, and it exposes GeneraPOUnits, Errors, LogResult and tbTables. The designer reaches generation through these entry points, and SelectModuleForClass probably reads the module list through the same connector. A fault in how the data module hands its datasets to the generator, or in how the pick list finds them, would go unnoticed today.

I want the test to set up the same dictionary folder that WriteOrders produces, with the first fault flag on. WexgGlobal::DictionaryDir and ProgramSettings are process-wide, and opening the repository probably changes them, so I wrap both in test::Override to restore them afterwards. I log one error ("earlier") before generating. GeneraPOUnits must succeed, and afterwards Errors must be 1 and LogResult must hold a single entry. That pins down what a prior error does to the counts and log across the run, though it is worth checking that this is really the intended behaviour. Units for Empty, Orders, Parties and Zeta must exist as .pas files, and tbTables must be back on record 1, so the generation leaves the table cursor where the UI expects it.

For the pick list, I seed the module name with the prefix "pa". The dialog is modal, so I use test::WhenModal. It casts the window to TfmElencoModelli and clicks bbOK, which accepts whatever the list preselected. The selection must come back true and resolve to "Parties". That shows the list matched the prefix against the data module's modules. Clicking OK rather than setting the result directly is closer to what the user does. I close the repository at the end so later tests start clean.

This needs includes for QPushButton and QTest, DCorvix.h for the data module, DesignerTestUtils.h for WhenModal and Override, and FElencoModelliEnt.h for the form type. No production code should need to change unless the test turns up a real fault.